The control value tests have grown sprawling and partly redundant, and a few of them prove less than they seem to. The description test checks record fields one by one using values that mostly equal the defaults, so a field that is silently left unchanged could still pass. Host-table naming after a reset is checked in a separate test that never calls Reset. Other cases repeat checks made elsewhere. I want a tighter suite where each test shows its rule directly: whole-record comparisons, non-default inputs, and no duplicated or wasted cases.

Right now the description test builds a description, a record holding a text value and a leftover Parameter2, calls SetDescription, and then checks about fifteen getters one at a time. Two of its inputs, SetBody(true) and a resolution factor of 2.0, are the same values the reset test expects from a fresh record. If SetDescription skipped those fields, the test would still pass. It also never checks the unit, so it says nothing about whether value texts survive. The per-field list can also drift from the real field set as fields are added.

I will turn that test into a whole-record comparison. I copy the description into an expected record and give both the record and the expected record the same value side: type eText, the text "the last answer", and unit "nm". I put "left from before" into the record's Parameter2, apply the description, and compare the two with ExpectSameRecord. I change body to false and the resolution factor to 3.0 so every described field differs from the default. With this shape the test covers every field ExpectSameRecord compares, including Statistics2 and Parameter2. The copy into the expected record also exercises copying, so the separate AssignmentCopiesAllFields test no longer earns its length and goes. I also use the V alias in place of the spelled-out class name and merge the second anonymous namespace into the first.

The host-table test currently constructs a V after replacing the measure-parameters table. It shows that construction reads the table in force, but not that Reset does. I move the table swap into the reset test: replace the table with one whose entry 0 is "NoMeasure", call Reset, restore the tables right away, and expect both parameters to read "NoMeasure". Restoring straight after Reset, before the assertions, means a failing EXPECT cannot leave the replaced table in place for later tests. The old separate test then goes. The expected names become literals, not a call to GetMeasureParametersEnum, so the check no longer depends on the same lookup it is testing.

Several smaller cases get trimmed. In the version test I drop the 999 and null-pointer lines, because the 1.0 → 1000 line and the default-version line already cover the combination. The statistics test should set "Mean" first and then the empty name, so it shows that an empty name overwrites a real one with "None", rather than reading a fresh record. The consistency test can reuse one record: a picture without a file becomes a message; a picture given a filename that does not exist stays a picture, since the file is not looked for; and a text record stays text. When switching to text I clear the filename, so the text case does not carry the earlier path. I add comments saying what each rule is.

Related test files get the same treatment. In the packed-text reader tests, the line-count checks fold into the first- and last-line test, and the framework-string read folds into the line-ending test using a non-ASCII group name. The format table drops most of the negative-value rows and adds whole numbers, including 32766 and 32767 at precision 8 and 40000 at precision 2.

Afterwards the suite should still pin down a few rules. A description overwrites every described field and leaves the value side alone, including the unit. Reset takes names from the host tables in force at the time of the call. An empty statistics name reads back as "None". A picture without a filename becomes the "ERROR: Missing bitmap file name." message.